The updater's questions (for example the one asked when Cancel is clicked, "不更新并退出？", or the failure and refusal messages) come up as plain system message boxes. They have a window frame and are placed wherever the platform puts them, so they look out of place next to the updater's skinned dialog. They should look like the rest of the updater: no frame, centred on its dialog, with the same 是/否 answers. Separately, when messages go to standard error and every question is answered No, a retry question can be asked forever. Such a run should end instead of hanging.

Today the updater asks its questions through a standard QMessageBox. The tests confirm this: the watchers that capture the failure text ("更新失败…") and the refusal screenshot cast QApplication::activeModalWidget() to QMessageBox. The result is a framed system box that the window manager positions wherever it likes. What I want is a question box drawn in the updater's own style, frameless and centred on the widget it is asked over. I'll call it CQuestionBox, in its own header. MessageBox::Ask and the failure messages should go through it. I'd rather have one small class that every caller gets through the existing MessageBox entry points than style QMessageBox at each call site. Per-site styling would miss some places, and it would still leave the placement to the system.

The box has to keep the parts of the QMessageBox interface the tests rely on. text() has to return the question. The buttons have to stay ordinary QPushButtons, with 否 as the second one, so a test can click it. With that in place, the existing watchers only need to cast to the new type. Their text checks and screenshots stay as they are.

The second problem is the stderr mode. With PAVOLINE_MESSAGES_TO_STDERR set, a question is printed and answered No without waiting, which keeps headless runs from blocking. But a caller that asks "文件校验失败，是否重新下载？" again whenever the answer is No never ends in that mode. It simply spins. I want the ask path to notice that it is being asked over and over with nobody answering, and to abort the process. A loud SIGABRT is better than a silent hang. The exact threshold belongs in the ask code. It has to be well below a hundred repeated asks, since that is what the test drives. The count should only apply in stderr mode, so that a real user who keeps clicking No on screen is never cut off.

For the tests, one case opens the real dialog, shows it, and clicks kCancel. It turns off stderr mode for that one question so that the box actually appears, and turns it back on afterwards. From a timer it reads the active modal box and checks three things: the text is exactly "不更新并退出？", the box has FramelessWindowHint, and its centre is within two pixels (Manhattan distance) of the dialog's centre. It saves a composite screenshot of the dialog with the box drawn over it, then clicks 否 and checks that the dialog is still visible. The other case forks a child process that calls MessageBox::Ask a hundred times in stderr mode. The parent uses waitpid and requires that the child was killed by SIGABRT, not that it exited normally. Forking keeps the abort out of the test runner. That case needs csignal and sys/wait.h; the screenshot case needs QPainter and QPushButton.

Still to check: any other tests that cast the modal widget to QMessageBox for updater questions. The launcher's about box is separate and probably stays a QMessageBox.